When a Japanese round finishes, its session row doesn't get the Japanese-specific figures. It is missing the IME name, target character count, first-commit time, corrections, commits, commit time, romaji errors, candidate opens and per-kana mistakes. These should be saved with the round so history and stats can show them.

Right now FinishedRound only carries general fields, such as the figures, pauses, end time, filter, endpoint kind and length mode. So SessionRowOf has nothing Japanese to copy into the row. PracticeRecorder::Save also passes an empty set of kana mistakes to SaveRound. The session row already seems to have columns for ime_name, target_chars, commits and the rest. SaveRound already takes kana mistakes. What's missing is a way to carry these values through the round hand-over.

I'll put them in their own struct, held as an optional member of FinishedRound. That keeps non-Japanese rounds unchanged and makes "not a Japanese round" explicit, which scattered fields wouldn't. Some fields only apply to one mode. first_commit_x10, commits and commit_ms are for conversions, romaji_errors and kana_errors are for hiragana, so those are optionals or may be empty. kana_errors is a map from wide string to count. That is probably compatible with KanaMistakes, but I still need to check that. Whatever builds the FinishedRound for Japanese rounds has to fill in the struct. Tests should check that a Japanese round fills these row fields and passes its kana errors through. They should also check that a non-Japanese round leaves them unset and passes empty mistakes.